WebP pictures that carry an EXIF Orientation come in sideways or mirrored. JPEG and TIFF pictures are already turned upright by their orientation, but WebP ignores it. WebP files with an EXIF orientation should import upright, in the same way a JPEG's EXIF segment is honoured, so photos from phones and cameras look right.

Today ExifOrientation takes a JPEG APP1 segment. It returns 1 unless the segment starts with "Exif\0\0". Otherwise it skips that header and parses the TIFF header and the IFD to find the Orientation tag. A WebP EXIF chunk holds the same TIFF structure, but the chunk is normally bare, with no "Exif\0\0" prefix, although some writers probably do include one. So I can't simply pass the chunk to ExifOrientation. I split the TIFF parsing into an internal TiffOrientation that takes data starting at the TIFF header. ExifOrientation keeps its current behaviour and calls it after the prefix check. A new WebPExifOrientation strips the prefix when it is there and otherwise parses the chunk as it is. That is better than copying the parser for WebP.

On the WebP side, the decoder demuxes the file, checks EXIF_FLAG, fetches the first EXIF chunk and applies OrientedPicture only to successful decodes. Files without VP8X, or without an EXIF chunk, stay at 1. Tests should cover a bare chunk, a chunk with the prefix, a truncated TIFF header that yields 1, and a WebP file with orientation 6 that imports rotated.